The wait test file has two lines whose wrapping doesn't match the project's formatter output. The `with` adapter vector is split even though it fits, and one `EXPECT_THAT` runs past the column limit. Reformat both so a formatting check passes cleanly, with no change in behaviour.

The `with` vector of two `AdapterEntry` values, a Wi-Fi adapter with `near_miss_mac()` and a USB adapter with `target`, is broken across two lines with aligned continuation. Joined, it appears to fit within the configured column limit, so the formatter probably wants it on one line. The reverse applies in `AnAdapterThatComesLateIsConfigured`. The assertion that `appended_record(platform)` contains " waited 3 s for a matching adapter\n" is a single long line that overruns the limit, so it should break after the first argument, with the matcher aligned under it.

This is purely whitespace. I am not touching the test logic, the expected substring, or the adapter data, and I am not hand-wrapping differently from what the formatter produces, or the check would flag it again. Other files in the same pass may need the same treatment, and that still needs a look. No new test is needed. The existing tests should compile and pass exactly as before.